Several source files have lines longer than the project's agreed line length: translated messages, ternaries that pick between two messages, and a one-line lambda. Running the formatter over the code rewraps them, so the formatting check can't pass cleanly, and the long lines are hard to read and review side by side. Wrap these lines so every touched file conforms to the formatting rules. The program must behave exactly as before: every user-visible and translatable string keeps its exact text, so existing translations still match.

The capture command's main file has several overlong lines. One is the error that `wholeNumber` returns, "--%1 takes a whole number from 1 to %2, not '%3'", built with `.arg` on one line. Another is the `failure` assignment in `openOutput`, which picks between "nothing reads from the named pipe" and the `strerror` text in one ternary. There are also the FILE positional argument description, the long `--list` help text, and the `seeHelp` lambda written on a single line. Other files have the same problem: the USB-cable `LinkError` message, the dialog title and discard question in `LiveRecorder::stopAndAsk`, and the two `calclink::fill` calls in `loadScreen`. The cause is only that these lines outgrew the column limit the formatter enforces.

I'll let the formatter's own style decide each break rather than hand-wrapping, so the next run doesn't undo it. That means a few specific shapes. The chained `.arg` goes on a continuation line. The ternary breaks before `?` and `:`. The lambda body moves onto its own line. Calls break between arguments, or right after the opening parenthesis when the first argument is too long to follow it. The alternative would be to shorten messages or rename variables to fit. I'm rejecting that because it changes translatable text and forces retranslation, when the goal is purely layout.

The one risky part is where a string literal itself is split into adjacent literals. Examples are "The PNG (or with --record the GIF) " followed by "to write; - for standard output.", and the `--list` text now breaking before "exit.". Adjacent literals concatenate at compile time, so the string passed to `tr` is identical, provided the space at each split point stays on exactly one side. I'll check each split for a lost or doubled space. The string extraction tool probably handles concatenated literals the same way, but it's worth regenerating the translation sources to confirm no message IDs change.

Nothing else should change: no logic, conditions, bounds or return values move. A test doesn't need new behaviour to pin down, only that nothing shifted. The build must still succeed, and the existing tests must pass unchanged. The formatter, run in check mode over these files, should report no differences. Regenerated translation sources should show no new or obsolete entries, which confirms that every message, including the split ones, is byte-for-byte the same.